The manager and node tests reach straight into the internals of EthercatManager and EthercatNode. They read `expected_wkc_`, `running_`, `config_`, `wkc_`, `nodes_`, and a node's `state_`, `name_`, `send_size_`, `recv_size_` and `id_`, and some tests even write those fields. This makes the fields effectively public and lets any caller change state the manager owns.

The manager should own what it learns about each slave, and nodes should only read it. Tests still need to observe and set up this state, but without keeping the fields open to production code.

Right now the bus tests and the unit tests use the raw members directly. They check `manager.expected_wkc_`, `manager.wkc_.load()`, `manager.running_.load()` and `manager.config_`, and on nodes they check `node.state_`, `node.name_`, `node.send_size_`, `node.recv_size_` and `node->id_`. The unit tests go further and call `manager.UpdateSlaveState` and inspect `manager.nodes_`. The controller tests assign `send_size_`, `recv_size_` and `state_` on a DCU. All of this compiles only because the fields are reachable from outside the classes. Once those members move behind protected or private access, every one of these uses breaks. That move is the point of the work: the manager fills in the slave's name, mapped sizes and state, and a node should read them but never write them.

I'm splitting the replacements into two groups. Things a node or ordinary user legitimately needs to read become public const accessors on EthercatNode. `Id()` returns the bus position. `State()` loads the atomic, so it can be called from any thread. `SlaveName()`, `SendSize()` and `RecvSize()` should be read from the thread that starts the bus, or while it is stopped. For the manager, `ExpectedWkc()` looks reasonable as a public reader, since it is a plain fact about the mapped bus.

The rest only tests need: the last working counter, the running flag, the stored config, the node map, and calling `UpdateSlaveState` directly. The same goes for the controller tests that set mapped sizes and state on a node. For these I'm adding a friend class, `ManagerTestAccess`, in a test-only header under tests/manager. Its static helpers are `LastWkc`, `Running`, `Config`, `Nodes`, `UpdateSlaveState`, `SetMappedSizes` and `SetState`. I chose a friend accessor over public setters on the node because public setters would reopen exactly the write path I'm closing. I chose it over `#define private public` or keeping the members public with a comment because neither actually enforces anything.

In this file the edits are mechanical, but the types and threading matter. `SendSize()` and `RecvSize()` return `uint16_t`, so comparisons like `EXPECT_EQ(node.SendSize(), 240)` still work through integer promotion. `State()` returns a `NodeState` loaded from the atomic, which keeps the `OP` comparison valid even though the cycle thread may write the state. `LastWkc` should return the loaded value so `EXPECT_GE(..., 18)` reads a plain integer, and `Running` should return a bool. `Config` should return a const reference, since the test reads `cycle_time_ns` and `ifname` off it to confirm that a second `Start` with another config did not overwrite the running one. The `first_inputs_acc_` field read from the test node stays as it is; it belongs to the test's own node subclass.

Other places need the same treatment. The manager unit tests switch to `ManagerTestAccess::Nodes` and `UpdateSlaveState`. The DCU controller test uses `Id()`, `SetMappedSizes` and `SetState`, and it has to include the access header. The frame-bookkeeping members on EthercatNode (outputs frame, answered frame, heard frame and time, latest frame) become protected readers, and the header comments have to be reworded to name the accessors instead of the fields. Production code elsewhere that touches these fields still needs a look.

The tests should keep asserting exactly what they asserted before. The expected working counter is 3 for one board, 18 for six, and 7 with one board unregistered. The node name, the 240/240 sizes and the OP state must be right after bring-up. The running flag must stay false after failed starts. The config must be unchanged after a duplicate `Start`. The output-only slave must report "SIM-OUT", 8 and 0. Nothing about the behaviour under test changes; only how the tests get at the state.